Hosts on the bus talk to our status notifier item and its dbusmenu the way real panels do, but we have no test showing that those calls turn into the program's own events. Clicks must come back as the shell's codes (0x201, 0x205, 0x207). Menu entries must show their access keys and greying. A click on an entry must run it, whether sent alone or in a group, and unknown entries in a group must be reported back. Only an "opened" event, never a pre-fetching AboutToShow, should count as the menu opening. Otherwise the tray behaves differently from Windows.

The test fixture already starts our item on a private bus. Earlier tests cover registration, where a watcher takes and reads the item. What they leave open is the reverse direction: calls that a host makes on the item at /StatusNotifierItem and on its menu at /MenuBar. ElementSni already exposes a clic signal, and the menu tree can already be read back as ElementMenuSni through GetLayout. I want a single test, HostsCallsOnItemAndMenu_reachTheProgramAsItsOwnEvents, that acts as the host and checks what the program actually sees.

For the item, I call Activate, ContextMenu and SecondaryActivate with coordinates 10, 20. I expect three clic emissions, in order, carrying 0x201, 0x205 and 0x207. Those are the values the shell uses for left button down, right button up and middle button down. Everything above this layer works in those codes, so the translation has to happen at the bus boundary and not in each caller.

For the layout, the QMenu has "&A propos" and "&Quitter". The dbusmenu convention marks access keys with an underscore, so GetLayout should give "_A propos" and "_Quitter". The enabled property must also follow the QAction live. After apropos->setEnabled(false), a second GetLayout has to show the entry as off. This is a new read, so the layout must be built per request and not cached. Then I send an Event "clicked" to id 1 while the entry is disabled, and re-enable it afterwards. The end of the test checks that the triggered spy for that entry is still at zero. A greyed entry clicked by a host that ignores the flag must do nothing.

Opening the menu is the subtle part. Some hosts call AboutToShow only to pre-fetch, with no intention of showing anything. If that emitted QMenu::aboutToShow, the program would run its "menu opening" logic at random times. So I call AboutToShow on id 0, wait briefly, and expect no emission. Then I send Event "opened" on id 0 and expect exactly one. The implementation probably needs to make AboutToShow a pure query and move the aboutToShow emission onto the "opened" event. That needs a look where the menu adaptor lives.

Then EventGroup, which xfce4-panel's menu may send. Its argument is an array of (isvu) structs. No type for that exists on the test side, so I declare a small struct with streaming operators and register it and its list with the D-Bus meta-type system before building the call. The group clicks id 2, which is Quitter, and id 7, which does not exist. The reply has to list 7 as an error id, Quitter's triggered spy has to reach one, and the about entry must still show zero. This pins down two things: each entry in a group goes through the same path as a single Event, and the ids returned are only those that could not be found. If the adaptor does not yet implement EventGroup, or returns the wrong list, this is where it fails.

Every call goes through one helper. It picks the interface from the path, blocks with the GUI event loop running for up to 5000 ms, and expects a reply message, printing the method name and error text if it gets anything else. The blocking loop matters because the item and the host share one thread. Signals that are emitted through queued paths are awaited with qWaitFor and not checked immediately, which keeps the test from depending on timing.